The p-y curve report writers reach unit labels such as Label_Pressure, Label_Stress, Label_Unit_Weight, Label_Line_Load and Label_Length as flat members of the big model object M. Those labels are being grouped under their own sub-object of M, alongside similar groupings like the per-depth pile values. The stiff-clay-with-k writer in this file has to follow that grouping. Without it, this file will not build, and the model's layout stays inconsistent. The printed report text, formats, values and units must not change at all.

Right now Compute_PY_Stiff_Clay_Without_Free_Water_With_K writes its p-y block by calling Write_PY_Block_Real with unit strings taken straight from M. It uses M.Label_Pressure and M.Label_Unit_Weight on the US branch, M.Label_Stress and M.Label_Unit_Weight_In otherwise, M.Label_Unit_Weight_In for k, M.Label_Line_Load for Pct, Pcd and Pu, and M.Label_Length for y50. The model is being reorganised so that these label strings live in M.labels. Per-depth quantities have likewise moved, for example M.at_depth.Diameter_at_X in the dry stiff clay point routine. Once the flat members are gone, every reference here breaks.

The fix is to qualify each label access with labels and keep everything else as it is. I could add forwarding members or references on M to keep the old names working. That would preserve two ways of reaching the same data and defeat the grouping, so I'd rather update the call sites directly. The soft clay, soft clay with J and plain stiff clay writers get the same treatment. There is one cosmetic effect: the k_py call gets longer and needs wrapping across two lines. The cyclic/static label choices, the F12.x formats, the unit conversions by Square_Inches_Per_Square_Foot and Cubic_Inches_Per_Cubic_Foot, and the literal "cycles" unit all stay unchanged.

Any remaining M.Label_* uses elsewhere in the project still need a search, since a missed one will simply fail to compile. That makes the compiler the main check. For behaviour, a test should compare the p-y block output for this curve type, in both US and SI units and both static and cyclic loading, against previously produced reports. The label text after each value should be byte-identical.